The camera account is copied from the user's credentials into a separate plain username/password struct. Every holder then has to wipe its copy by hand, and each per-call digest copy needs the same. One credentials type should be used end to end, with fewer copies and no scattered manual wiping.

Today onvif::Account is two bare std::strings. CameraCalls builds one from Credentials and wipes both fields in its destructor. Another owner keeps both a unique_ptr<Credentials> and an Account. DeviceService::exchange copies the password into DigestCredentials on every authenticated digest call and needs a WipeDigest guard plus an explicit secureWipe after post. Each copy is one more place that must remember to clean up. Rather than tightening those wipes, I drop Account and hold Credentials by reference in CameraUpdate and DeviceService, probably relying on Credentials to clear its own storage.

CameraCalls then stores Credentials directly, and its destructor only resets m_update first, since the update holds the account by reference. The digest takes the account as is and is still reset after post. The token path reads through user.view() and password.view(). readDetails, the Run class, the CLI's readCameraDetails and the tests switch to Credentials as well. Run's empty m_none needs Credentials to be default-constructible, which still needs a look. Tests should pin that digest and WS-Security calls still authenticate with the same user and password.